The CLI's test helpers can't check two new outputs properly. A C snippet with a tolerance should be built the way firmware builds it, with the compiler's messages kept so the `#error` text can be checked. The table command's `--format csv` output should be checked by a strict, independent CSV reader.

Today the only compile check is `CompilesAsC`. It returns a bare yes or no and needs a whole program, so tests append a `main`. That works for the existing define checks. It can't show that a snippet guarded by a tolerance stops the build at its `#error` with the right text, because the compiler's messages are thrown away. I want a second helper that compiles the source as a C11 object with -c, as a firmware build does, with warnings as errors. It should hand back the messages through an out parameter. The test then checks that the message names the rate, the error in percent and the tolerance.

The table command can now print csv ("use text or csv"), and a parser written in this codebase would share the writer's assumptions. So I ask the host for Python's csv module in strict mode. The helper returns the records, or std::nullopt when the module refuses the text. It also returns nullopt when a line doesn't end in CR LF, since RFC 4180 requires that and the fields never hold line breaks. The header probably needs `<optional>` included; that still needs a look.